Redrawing the image view costs more than it needs to, and this shows with large images that update often. On every redraw the image data is copied into the colour map, and then the whole image is read a second time just to find its lowest and highest values for "Scale Y". The grid overlay also keeps its own window-sized paint buffer, so each replot clears and composites two buffers instead of one. Redraws should do less work per frame. The palette range, the typed-limit handling and the bad-limit messages must stay exactly as they are today.

Today RedrawDisplay calls drawColorMap when the 2D view is on show. When the map's cell grid matches the image, drawColorMap hands the data to ImageMapData::assign, which does a plain std::copy_n of width times height doubles. Then AutoScale(false) calls scaleImage with the pointer and count, and scaleImage calls imageDataRange when either limit text is empty. That reads every value again. For a big image this second pass adds a full read of the data on every frame, and the copy has already touched each value once.

I want to find the range during the copy. I will add copyImageData next to imageDataRange. It copies each value and tracks the low and high in the same loop, and it returns the same fallback that imageDataRange is meant to return when nothing is found. I will also add a scaleImage overload that takes an already known ImageRange. The pointer version then keeps only its empty-text shortcut and hands the typed-limit path to the new overload, so there is one copy of the parsing logic. Its ImageRange{} is never looked at there, because both texts are non-empty by then. assign returns the range. drawColorMap returns it as an optional, filled only on the whole-copy branch. AutoScale gets a defaulted optional parameter, so the button and other callers keep walking the data as before.

The optional matters because the range is not always known. In 3D mode no copy is made. For a lone row or column the map holds two cells per coordinate and is filled line by line, so that branch does not give a range. In both cases AutoScale falls back to the pointer path. I need to check that the count assign copies matches min(count, ImageZ.size()) in AutoScale. It probably does, because both are width times height of the current image. If assign finds no map storage, it returns the default ImageRange. That is probably only reached for an empty image, which the sentinel check would also turn into 0..1, but it is worth a look. The sentinels in copyImageData must mirror imageDataRange exactly, the odd -1e-100 included, so that the two paths can never disagree.

The grid overlay is a separate change. Its layer is on "overlay", which by default gets its own buffer. Setting that layer to lmLogical makes it draw into the chart's paint buffer. The grid still paints above the image, and one window-sized buffer is cleared and composited instead of two.

Tests should pin down three things. First, copyImageData reproduces its input exactly, with the output pre-filled with a marker value. Second, scaling from the found range gives the same Min and Max as the pointer path for every existing case, including a null or empty image. Third, the known-range overload reports the same BadText for bad typed limits whatever range it is given.